When a 3-D device that shares the SDL presenter's renderer draws a frame, presenting that frame reads the whole picture back from the GPU into the surface's memory. The presenter then uploads it again into streaming tiles. That round trip costs a lot on every frame, and it is the work the GPU path should save. The presenter should show such a frame straight from the device's render target. Pixels the program wrote into the frame's memory must still appear. The presenter should also be able to wait for the vertical blank when asked, and keep that setting if it falls back to the software renderer.

Today PresentOnce has two routes. It first tries CopyIntoWindowSurface. Otherwise it ensures the tiles, and for each tile it points into frame->Bits() at the source offset and calls SDL_UpdateTexture, then draws every tile scaled into the destination. Calling Bits() on a surface a device drew probably makes the device bring its picture back into memory first. So a GPU-drawn frame goes GPU to memory to GPU once per present, and the new test's PixelsReadBack counter would catch that.

The surface already has a mirror. I can ask it for a texture this renderer can present with PresentableTexture(*frame, mRenderer). When that returns a texture, the frame is shown from it as it stands. I prefer asking the mirror over reaching into SdlDevice3D::TargetTexture(), the way the benchmark does now. The mirror is the thing that knows whether memory writes are pending and need merging into the texture, and the test wants a pixel written with SetPixelAt to show. It also keeps the presenter from depending on the device type, and it should return null when the mirror belongs to another renderer.

When a texture comes back, I skip CopyIntoWindowSurface and the tile upload entirely. Instead I build a one-element tile list that covers srcW by srcH at part 0,0. The draw loop then runs over either that list or mTiles. The device's texture holds the whole frame, not just the source rectangle. So the copy takes a source rect of src.left, src.top, srcW, srcH, where the uploaded tiles used null. I set the texture's blend mode to none so its alpha cannot blend with the black bars. The scale mode is set per tile as before, and the texture is a render target rather than one of our streaming tiles. The existing logic that puts the device's render target back after the present stays as it is. That matters even more now, because the texture we draw from is that target.

Vsync is the second part. The header says presents never wait for the vertical blank, and the interface now wants SetVSync. I call SDL_RenderSetVSync and return false when there is no renderer or the call fails, logging only when the call fails. The flag is kept in mVSync only on success. FallBackToSoftware makes a new renderer, so after it builds the adapter I reapply vsync if mVSync is set, and only log if that fails. The header comment needs updating for both behaviours, and the benchmark should take the frame through the mirror the same way the presenter does.

Edge cases: the mirror may be null, or it may return null for a foreign renderer. Both fall through to the old memory path unchanged. The kMaxFrameSide check stays ahead of either route. A frame larger than the renderer's largest texture is not re-tiled on the direct route. Since the device made that texture, it should already fit.

The test creates a device from the presenter and targets a 64x48 X8R8G8B8 surface. Each iteration writes one pixel in memory, then clears a viewport region with a colour that changes per iteration. Across three presents it checks that the read-back count does not move. It also checks that the captured image has the cleared colour, the memory-written pixel, and black outside the viewport. Finally, reading a pixel from the surface afterwards must trigger a read-back and return the last drawn colour. That shows memory still gets the picture on demand.